When a dyno log ends with a blank line, the plot probably reports that line as a skipped record of too few fields, which is noise. Worse, when no record at all can be taken from either log, the message still says "the others were drawn". The plot should ignore a blank last line and, when nothing is drawn, say that no record was drawn.

Now `plot_dyno_file` returns only the largest torque and power. A line with fewer fields is skipped and named in `skipped`, so a trailing " \r\n" probably shows up as a skipped line. The click handler that builds the message cannot tell "some records drawn" from "none drawn". I can't infer that from the maxima, because a real record can have zero torque or power. So I'm adding a `records` count to `DynoMaxima`, filled by the reader, and the caller checks whether both files together took any. When none did, the message ends "no record was drawn" instead of "the others were drawn". I'm also writing down in the comment that fields after the 17th are read past.

Only the final line is excused when blank. A blank line anywhere else is still a skipped short record. That includes the first of two blank lines at the end: with records on lines 5 and 6 and blank lines 7 and 8, line 7 is named. The tests should pin down three things. A " \r\n" tail yields no skipped lines and the same maxima. The two-blank-lines case names line 7. A run where the only data line is short and the reference file is missing produces the "no record was drawn" message, naming dyno_temp.csv line 5.